Today a bad filter setting, such as a colour that is not a number or a malformed wildcard pattern, only shows up as a settings error when the drawing code happens to reach it, partway through the work. The terminals command should instead reject such a setting up front, name the key and the settings file, and do this before picking terminals or drawing the diagram. The other commands should behave the same way.

Right now `DrawingSession::namingSettings` runs the body and catches any `CadError`, then turns it into a `SettingsError` that names a setting. That only works if the failure is thrown at all, and only at the point the engine happens to evaluate the value. It can also pin a CAD failure on a setting that is not to blame. The new signature takes the keys the selections read and checks them through `checkFilterSettings` before the body runs, so the catch and `throwNamingSetting` can go. Each call site then has to say which keys it depends on. For terminals, both the pick and the diagram drawing use the wiring filters, so both calls pass `wiringFilterKeys`.

The key lists probably come from the new terminals list header, which this file now includes. I still need to check that it declares `wiringFilterKeys`. Wires passes the same list, while relays and check pass `relayTallyFilterKeys`. A test should use a malformed wiring pattern and show that the terminals command fails with a settings error naming that key before any terminal is picked.